When the program ends unexpectedly, whether from a crash, a killed process or a power cut, any unsaved text in the editor is lost. Users want that work to be preserved while they type and offered back at the next start. A restored document should count as unsaved work, so it is not closed silently. If a file is also named on the command line, that file should still open and must not displace the recovered text.

At present the constructor wires up the editor callbacks and gives the editor focus, and nothing keeps a copy of the work in progress. In FormCreate, a single command-line argument loads that file into the editor. The modified flag is then forced to false twice, once before LoadSettings and again after RefreshCountPanels. So whatever was being typed exists only in memory, and a sudden exit loses it. I plan to start periodic recovery copies from the constructor, and to ask near the start of FormCreate whether to restore copies left by a run that did not end cleanly. That check returns whether anything was restored.

Restoring changes the rest of start-up in two ways. If a file argument is given as well, loading it into the same editor would overwrite the restored text. In that case I open the argument with OpenInAnotherWindow, and the existing load path runs only when nothing was restored. The two SetModified(false) calls become SetModified(restored), so the restored text is treated as unsaved and the usual save prompts protect it.

Recovery copies must be dropped once the work is safe. The other places that clear the modified flag now also call RecoveryWorkSafe: saving, starting a new document, reading a chosen file, and discarding changes before opening another. Tests should check these cases. A restored document with no argument stays in the main window and is marked modified. A restored document plus an argument opens the file in a second window and leaves the restored text intact. With no leftovers, behaviour is as before, with the modified flag false. After a save, no recovery copy is offered on the next start.